Assigning one TFont to another where only the colour differs throws away the underlying GDI font handle, so it gets recreated for nothing. Colour is not part of the GDI font. A colour-only change should keep the existing handle and still notify listeners as before.

Right now TFont::Assign returns early when SameAs matches. Otherwise it calls Changing() and then FreeHandle() unconditionally before copying the fields. SameAs compares the colour along with name, height, style, charset, pitch and orientation. So a source that differs only in color_ still frees the handle, even though the GDI font is built only from the other fields. Code that reassigns fonts just to recolour text probably pays for a font creation each time.

I'll pull the non-colour comparison out into a private SameGdiFont and rebuild SameAs as SameGdiFont plus color_. That keeps the two from drifting apart. Assign then frees the handle only when SameGdiFont fails. I'm not moving colour out of SameAs, because on a colour change the early return must still be skipped and Changing() must still fire. A test should check three things. A colour-only Assign keeps the same handle, updates the colour and still raises the change notification. Changing any other field frees the handle. Assigning an identical font does nothing.